When a batch of lanes needs the values that straddle two batches of vertex powers, the code builds that shifted batch with scalar per-position copies. This runs outside the per-vector-unit kernels that handle the other lane work. I want the shift done per vector unit, like that other lane work, and pinned by a test on every unit.

Right now, when m is at least power_lanes, the vertex-powers path takes starts and next. At each of groups_.positions() positions it memcpys lanes 1 through power_lanes - 1 of starts into s.shifted. It then sets the last lane from lane 0 of next. It is plain scalar code with its own cstring include, while power, sums, quotient and ratio lanes each get one copy per VectorUnit through ZEL_FOR_EACH_UNIT and ZEL_UNIT_COPY. I'll add a shift_lanes_on(unit, positions, x, next, out) declared beside dense_quotient_lanes_on. Its body, templated on Lane, does per position an unaligned memcpy of each vector-width part from x offset by one double. In the final part it patches the top element with next[p * L]. The call site then shrinks to one call, and its cstring include goes.

One edge case needs care. The last part reads one double past a position's lanes in x, so the comment must say x is read that far and out must not overlap. The test builds x with an extra position's worth of doubles. For n of 1, 3 and 40 it checks that every lane on every unit equals x's next lane, or next's lane 0 for the last lane.